Loading a HuggingFace tokenizer.json gives wrong ids for several common setups. Added tokens marked "special": false should still match when encoding with special=False, but today the model keeps only one flat list of added tokens. The lstrip and rstrip settings on added tokens, which absorb the white space beside a match, are ignored. Merge lists whose order disagrees with the merged token ids are not honoured. Prefix-space options from the pre-tokenizer tree are dropped. The model should carry all of this, so that such tokenizers encode the same way the reference library does.

Right now the model has one list of added tokens. `ModelBuilder::added_tokens` is turned by `order_added` into the model's `added_tokens` (non-empty, longest first, stable on ties) and gets a single Aho-Corasick `added_matcher`. The encoder splits text at those matches and encodes what lies between. Merging assumes the merged id is the priority, since `merge_entries` is documented as ordered by merged id ascending. No field says whether a space goes before a segment or before a pretoken. Four things a tokenizer.json can express are therefore lost: non-special added tokens, strip flags, merge priorities that differ from the ids, and prefix spaces.

For the special flag I keep a second list, `ordinary_added_tokens`, with its own matcher. A single list plus a per-token "special" bit would push filtering into the matcher, and Aho-Corasick would then have to skip matches and carry on searching. Two prebuilt matchers are simpler, and the encoder only has to pick one by the `special` argument. The ordinary tokens also stay in `added_tokens`, because with special=True every added token matches.

Strip flags go in a `uint8_t` vector parallel to each token list, with two bits, `kStripLeft` and `kStripRight`. The model reorders tokens longest first, so the strip vector has to be reordered in exactly the same way. I'll split `order_added` into an `added_order` that returns indices, so both the tokens and their strips are built from one permutation. Missing strip entries default to 0, so callers that pass no strips keep working. The setters take the strip vector as a defaulted parameter for the same reason. On the encoder side, stripping means finding one White_Space character before or after a match, which means decoding UTF-8 backwards safely. That needs a decoder that rejects overlong forms, surrogates and truncated sequences, together with the `pretokenize::class_of` lookup.

For merges whose list order disagrees with the ids, I add an optional shared `RankedMergeMap`. When it is null the ranked kernel keeps using the merged ids as priorities, so existing models are unaffected. The comment on `merge_entries` changes to "in priority order", since with an explicit rank map the two orders differ. I still need to check that `merge_entries` itself follows `ranked_merges` when it is set. Two booleans cover the prefix-space modes: one puts a space before each segment between added tokens, the other before each pretoken, and each applies only where the text does not already start with a space. The loader's pre-tokenizer walk has to derive these and refuse settings it cannot reproduce.

Edge cases. An empty token is dropped along with its strip entry, so the index-based ordering is needed to keep the two aligned. If the same string is registered twice, the first registration still wins. With no ordinary tokens `ordinary_matcher` is null, and the encoder must then fall straight through to segment encoding. Space detection must look back at most three continuation bytes and never step before the start of the text.

Tests should cover the following. An added token marked non-special matches with special=False, while a special one does not. lstrip and rstrip absorb exactly one adjacent White_Space character, including a multi-byte one. Strip bits stay attached to the right token after reordering by length when empty tokens are present. A rank map that disagrees with the ids changes the merge result. Each prefix-space mode adds a space only when one is missing.